On Windows, running the tool as `tool *.msh` from cmd fails. cmd does not expand wildcards, so the program gets the literal "*.msh" and treats it as one file name. Users expect wildcard arguments to expand to the matching files in a stable name order, as they do in other Windows programs and on Unix shells. If a wildcard matches nothing, the error should still name the pattern as typed.

Right now programArguments ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW and adds each wide argument to the list unchanged. That handles quoting and Unicode correctly. But on Windows, globbing is the program's job, not the shell's, so "*.msh" arrives as a literal and later fails as a missing file. I'll expand any argument after index 0 that contains '*' or '?', using FindFirstFileW/FindNextFileW. I'm staying inside this Win32 path instead of switching to the CRT's wildcard setargv, because the wide-argument parsing we already have should stay as it is. Index 0 is the program path and is left alone.

A few details matter. FindFirstFileW returns bare file names, so I keep the folder part the user typed, everything up to the last '\' or '/', and prepend it to each match. Directories are skipped. The find order depends on the file system, so I sort with sortNatural to keep the order predictable. If there is no match, INVALID_HANDLE_VALUE comes back, and the original argument is kept so the existing error message names it. A test should pin down expansion order, the folder prefix with both kinds of separator, directories being excluded, and an unmatched pattern passing through unchanged.